The window now fills a large output text into the output box piece by piece on its own, but the benchmark still carries its own trial of the same idea: a parallel fill path and extra rows that no longer describe anything real. The benchmark's "until painted" timings are also loose. One case handles a single round of events and calls that painted. Another clears the paint record and waits with no time limit. The benchmark should measure only what the window really does, wait for a real repaint everywhere, and report enough context to read its numbers.

Today the timed subclass wraps each window call in Timed. SetPinyinText has a switch, piecewise, that sends the text through the benchmark's own SetPinyinTextInPieces instead. That routine widens the text, clears MemoPinyin, inserts pieces of about kPieceChars characters cut at line ends, and handles events after each piece. BigCase then runs three extra conversions with the switch on, checks that the output is unchanged, and adds two "trial" rows to the table.

The window's SetPinyinText now does this itself. Above kFillPiece characters it makes the box read-only, inserts pieces cut at line ends, and hands events over through the pacer's ProcessMessagesButInput when a round is due. So the trial only duplicates the real path, and it runs in a different way. The benchmark should time the window's own behaviour and nothing else. I drop the switch, the piece counter, the private fill routine and the whole trial block. The ordinary "Convert 1 MB" rows now measure the piecewise fill as shipped. The output-equality check that the trial made is covered by the new unit test, which converts a 30000-line text twice. That test compares the box to the expected text and checks that the box is not left read-only.

The paint waits need to be made consistent. DefaultInputCase calls QCoreApplication::processEvents once and reports the time to that point as "until painted". One round may not include the paint, so that number can be too small. BigRun has an inline loop that waits for a viewport paint later than the walk's return, capped at 5 s. The setPlainText measurement in BigCase sets lastPaint to zero and then loops until any paint occurs, with no cap, so it can hang if no paint ever comes. I want one helper that handles events until the given widget has painted later than a given time, with a 5 s limit. It also needs a short repeating QTimer, because WaitForMoreEvents would otherwise block on an idle queue, the same trick Spin uses. All three sites use it: after the click in DefaultInputCase, after the walk returns in BigRun, and after setPlainText in BigCase. Because the condition is "later than the timestamp" and not "nonzero", nothing needs to be reset.

There are edge cases. The "set output" span now covers the whole piecewise fill, including the event rounds inside it. Those rounds go through the pacer and not through the overridden ProcessMessages, so they probably do not show up as "events" spans or rounds. I still need to check how maxGap is derived, to see whether the longest-gap row sees the pauses inside the fill. The 5 s cap means a missed paint yields a wrong number but not a stuck run.

For reading the results, I add the first run's time to the "click to output set" row, since the first conversion can differ from the median. At start I print the resolved font families of the window and of the output box through QFontInfo, because layout and paint times depend on the face actually used. This needs the QFontInfo include, and I move QTest into sorted order. I also reflow a few long printf lines and comments to the line width.

Nothing here is a test as such. What I need to confirm is that the benchmark still runs to the end on a real or virtual X display and prints every row. The correctness of the piecewise fill belongs in the unit test: the whole text arrives, line cuts of every length work, read-only is restored, and a second conversion reproduces the same text.